Parsing documents whose texts and attribute values contain entities or character references is slower than it should be. Every such text is walked twice: once to measure it and once to write it. Entity names are matched by a general loop over the entity table. Short names and values also pay for a full library copy call. I want the parser's decoding of texts and values to be noticeably faster. Its results must not change: the same decoded bytes for every input, and the same error code whenever a reference fails to decode.

Today decodeText does one of two things. If the text contains an "&", it hands the text to fromXMLString. That function runs a measuring pass, which also detects unterminated references and unknown entities, and then a writing pass, so the output is allocated once at its exact size. Otherwise decodeText allocates a plain copy with memcpy. Entity matching goes through matchEntity. It picks one or two candidate rows by the letter after "&", then calls startsWithEntity, which loops over the row's bytes and folds ASCII capitals. For typical documents this means every value with an "&amp;" is scanned twice, and each entity costs a table lookup plus a loop.

Almost every text that reaches the parser decodes cleanly. So the common path should be a single pass, and the two-pass code only needs to run when something is wrong. Decoding never makes text longer, so a buffer of length bytes is always enough. For texts up to 2048 bytes I can decode into a local array on the stack, and for longer ones into a temporary block. Then I allocate the exact result and copy into it. When the single pass hits a reference it cannot decode, it returns -1 and I fall back to fromXMLString on the original text. I don't try to reproduce the error logic in the fast path. The error code depends on the whole text having been measured first: "&#x4G;&#300;" must report an unknown entity, but "&#300;&#x4G;" must report a code above 255. Only the measuring pass already gets that right. The temporary block has to be freed on both the success and the failure path. It is released with std::free, which probably matches what allocate hands out, but I should check that.

The one-pass loop reuses the same stop table and byte table as the existing decoder. Ordinary bytes are copied straight through. A NUL stops decoding. A multibyte character is copied whole using boundedCharLength. Decoding must start at the beginning of the text, not at the first "&", because a lead byte can take an "&" with it as its second byte. For example, "\xC3&amp;" must stay unchanged. Numeric references are read inline. The accumulated value stops growing once it passes 255, so long digit runs cannot overflow. Anything unusual returns -1: no digits, a zero value, a value above 255, or a missing ";".

I'll rewrite matchEntity as direct byte comparisons per leading letter, still trying "&amp;" before "&apos;" as the table order does. Case folding becomes (byte | 0x20) == letter. That is exact because only the lower-case letter and its capital differ from it in bit 5 alone. A carriage return, for instance, ORs to "-", not to "m". Length guards on remaining keep truncated inputs like "&lt" or "&apo" from reading past the end. Since fromXMLString also uses matchEntity, its behaviour must stay identical.

For the plain-copy path and the final copy, I'll use a small inline copyBytes instead of memcpy. Names and values are usually only a few bytes long, and there a library call costs more than the copy itself. The name copying and the frame flushing in the parser can use it too. Separately, the parser's scratch stacks are worth keeping between parses up to a byte budget rather than a fixed element count, so ScratchStack::reset takes a byte limit.

Tests should confirm that decodeText agrees with fromXMLString on every entity case, both in decoded bytes and in error code, including a null result on error. They also need cases for an "&" swallowed by a lead byte, mixed-case entity names, near-misses like "&amp ;" and "&a\x0Dp;", truncated entities, the two error-order cases, and a text longer than the stack buffer, both decoding cleanly and failing with the above-255 error.